Adding a file to an archive can still go two ways. An old helper encrypts one already-open file, appends it to the data working file and cuts it back on failure. Beside it sits the two-half path (beginMember then completeMember) that multi-threaded adds use. Having two versions of the same procedure invites drift, and the header comments still describe the old one as a shared step. I want one way of writing a member, with comments that describe only that.

Today addOneFile works on the worker. It reads the current dataWorkEnd, calls beginMember at that offset and runs encryptMemberAt into the data working file. It closes the source, and on a write error, a cancel or a read error it truncates the stream back to the start. Otherwise it calls completeMember and truncates if the entry was not written. The add job meanwhile plans members in list order, lets the pool's workers write them at precomputed offsets and records them back in order. It already relies on beginMember and completeMember, leaving the cut-back to the caller. I am moving that ordering onto a shared ordered-run helper with a separate data layout, which extract will also use. Once that is done I expect nothing to need the one-shot helper, so I delete both its declaration and its definition instead of keeping a second code path alive.

The header comment changes with it. It no longer speaks of a file "already open for reading", and beginMember is no longer described relative to addOneFile. What addOneFile guaranteed must still hold in the caller. A read failure, as opposed to a file that shrank, must not leave a member with partial data under a good CRC. Nothing of a half-written or cancelled member may stay in the data working file. Tests should check that, and that a one-thread add produces the same archive as a multi-thread add.